Two separate dialog frames exist today for the loss modules: capacitor banks and shunt reactors use one, and cable lines and corona use the other. Each module also re-declares its own slots for standard buttons such as zero, insert, delete, duplicate, delete-all, archive and close. The goal is a single shared frame for all of them, so a module's header holds only its form and its calculation.

Right now pbc derives from LevelDialog and gets its calculation, sheet and page routines as a table of function pointers (bsk::calculate, bsk::fillSheet, bsk::reportPage) in its constructor. It also keeps a set of on_… slots that only forward to zero(), insertRow(), deleteRow(), duplicateRow(), deleteAll(), writeArchive(), readArchive() and askSaveOnClose(). The line modules pk and ptukl use a different base, LineDialog, with their own runCalculation/wrHtml plumbing. So there are two frames that do nearly the same job.

I'm moving everything onto one ModuleDialog base. Each module overrides calculateRows, fillSheet and page, and the base owns the common buttons and the close question. That way the per-module boilerplate slots can go. pbc keeps the latest bsk::Result in rasRez so that fillSheet and page can build from it, and it includes PBC_ras.h in the header for that reason. Virtual overrides fit better than the function-pointer table, because the line modules need member state anyway: pk_zona, pk_row, and pk's page opening top-level. The benchmark harness that used LevelDialog::Functions needs its own local struct. The base probably has to connect the standard buttons by object name, since names differ per module (pbNull, InsButton, pb_ins and so on), and I still need to check that. The test should press each standard button on pbc and pshr and confirm it still works, and check that "Расчет" writes the same sheet and page as before.